In MountedFolder::Commit, the code that tells the user a change failed is written out twice: once for a failed change and once for a failed reopen or reindex. Both copies print the same stderr message and give EIO. That message should be defined in a single place so the two cannot drift apart, with no change in what users see.

Commit catches a generic std::exception in two places. The first follows the attempt to apply the change, next to the EFileExists handler that sets EEXIST. The second follows the step that either calls Open() after an error or IndexNames() after success. Each writes "qbox: ", the printable image name, ": ", and the printable failure text to std::cerr, then sets error to EIO. Since the text and the error number are repeated by hand, a change to the wording or code in one spot could easily miss the other.

I'll add a private const member next to Commit, Store and Letters. It writes the line and returns EIO, so each catch becomes a single assignment, error = ReportFailure(failure). Returning the error number keeps the choice of EIO inside the helper, and Commit still owns the error variable and still returns -error. The EEXIST handling stays as it is. A test should check that a failing change still prints the same line and that Commit returns -EIO. It should also check that a failure during the reopen replaces an earlier error with EIO.